A parameter value whose own text sets a password, such as "ALTER ROLE x PASSWORD '…'" passed to a statement that later runs it through EXECUTE or dblink_exec, still shows in plain text in trace and monitor execute texts. This happens when the outer statement itself lacks the keyword. Such values should be masked like the others, while ordinary values stay visible.

Today MaskPasswordParams returns early unless the statement text itself carries a password keyword, according to HasPasswordKeyword. So "SELECT length(?)" with a value of "ALTER ROLE x PASSWORD 'S3cr3t'" leaves that value visible, both in params and in the description's parameter line. The fix I want keeps the whole-statement check but no longer returns on it. I only return when params is empty. If the statement has the keyword, every non-empty value is masked as before. Otherwise I run HasPasswordKeyword on each value separately, lexing it as SQL just like the statement, and mask only the values that hit. Reusing the same lexer-based scan fits better than a plain substring search for "password". That way "'my password'" and "the word 'password' quoted" stay shown, because the word sits inside a literal.

There are edge cases. A value with an unterminated quote, or one the lexer sees as a bare keyword ("my password is S3cr3t"), counts as a hit. So does a DO block whose EXECUTE format(...) builds the command. Tests should check that the masked value is replaced by "********" in both params and the shown text, and that the unrelated Int32 parameter is untouched. The DBX trace test's execute count also needs to grow to include the new string and wide-string runs.